There is no way to start the game with the statistics overlay already on. A user should be able to pick the overlay level from the command line: none, frame rate, frame rate plus memory, or everything. Values outside that range should be rejected like any other bad option. This matters for profiling runs and for headless or scripted runs.

The option parser keeps a table of rows. Each row holds a flag, a hint about the values it accepts, and a handler that fills in a field of Options. TakeLanguage is the closest model. The game system now gets built in CSApplication::Create, and that code can copy Options.displayInfo into gameSystem->displayInfoMode. So a new uint32_t field is all that has to reach the parser. I'll add a handler that runs ParseNumber on the value and then checks the result is at most 3. With an unsigned field, a negative value should be turned away by ParseNumber itself or can never show up, so I only check the upper bound. The new row hints "0 to 3", the same way the language row hints "0 to 14".

A test should check that "--display-info 0" through "3" are accepted and stored, that "4" and non-numeric text are rejected, and that leaving the flag out keeps the default of 0. I still need to look at how ParseNumber treats an empty string or a leading sign.